The real-input test helpers are wider than the GUI smoke test needs. Press and Click take a button and control/shift flags that no test uses. A helper guesses the clicked curve from the longest processed patch. I want only left-button input, and a curve point the test itself derives from the known sample chart, so the smoke test stays predictable.

Right now the real namespace offers Press, Release and Click with a button number (mapped to left, right or middle) and optional control and shift keys, which are held down around the mouse-down. OnLongestCurve finds the patch with the most runs, sorts its runs by column and returns the middle run's midpoint. The smoke test clicks there, but the point depends on how processing grouped the pixels, not on the chart. Since the sample chart's geometry is known, I would rather compute the point from sample_chart::ColumnOf and RowOf of a red sample in the test.

So I narrow the helpers to the left button: Press moves and calls MouseDown, Release moves and calls MouseUp, and Click presses then releases, each pumping events. The Button mapper and the forward declaration of IPoint go away, along with the algorithm include in the implementation file. I still need to check other callers before dropping the parameters. The test should still pin the selection count and the pick colour at the clicked pixel.